Restoring a backup made on Unix loses things. A symbolic link in the archive comes back as an ordinary file holding the link's text. An executable script loses its execute bits. A private folder ends up with default permissions. The only mode detail honoured today is the read-only flag. I want a restore to give back links as links, including ones that point to folders or nowhere, and to give files and folders the permissions they were archived with. Restoring over an existing link must still never write through it.

Today RestoreMember asks the folder what sits at each member's path. Anything that is not missing, a regular file or a directory comes back as kOther, and that includes a link at the path itself, so such a member is refused. A member whose archive entry is a link gets no special handling at all. Its data, the link text, is streamed into a new file and committed like any other. The only mode information passed to Commit is whether kAttrReadOnly is set, which strips write bits. Folders are created with whatever CreateDirectories gives them.

The information is already in the archive. A zip made on Unix keeps the st_mode in the high 16 bits of external_attributes, so I can read the file type with S_IFMT and the permission bits from it. I will mask to 0777 so set-id and sticky bits never come back. An archive without that word yields 0, so none of the type tests match and those members behave exactly as now.

For links, the folder needs two things: a way to tell a link at the path apart from other unusual entries, and a way to create one. Lookup gains a kLink kind, and RestoreFolder gains CreateLink, which makes the link under a temporary name, sets its time with AT_SYMLINK_NOFOLLOW, and renames it over the leaf. The rename replaces the entry and never what an old link points to. In RestoreMember, a kLink destination is acceptable only when the member is itself a link. A regular member landing on a link is still refused, as is anything kOther. The link path then goes into a separate RestoreLink. It reads the member text into a string, stops once the text passes 4095 bytes, and rejects text that is empty, too long or contains a NUL, before calling CreateLink. The parent folder is made first, as for files. A read or close failure is reported the same way as for files.

File permissions become an optional argument to Commit, given only when the entry is S_IFREG. Without it, the read-only behaviour stays as it is. Folder modes need more care. Applying 0500 as soon as a folder is made could stop its own children from being written. So I record modes in a map and apply them in ApplyFolderModes after every date has been restored, from RestoreFiles in both the full and the incremental branch. I walk the map in reverse so that, in the map's sorted order, a child comes before its parent. A parent without search permission would otherwise block chmod on its children. I only record folders that were missing when first seen, so an existing folder of the user's keeps its mode. Because emplace never overwrites, the first archive to name a folder wins. The incremental loop walks backupDates_ from the end, which is probably newest first, but I should check that ordering. The map is cleared at the start and after applying.

SetFolderMode opens the leaf through its parent with the directory flags and uses fchmod, so it acts only on a real folder, never on a link. A failure becomes a member failure naming the folder.

A test should back up a tree holding a file link, a link to a folder, and a dangling link with a relative "../" target. It should also include a 0750 script and a 0700 folder with a file inside. It then restores and checks the exact link texts, both modes, and that a file can be read through the folder link. The same check is worth running on a plain unzip of the archive, to show the archive itself carries the data.